When the Design Noise editor is open (it reopens at start because its trigger file exists), a SIGTERM should end the program the same way Quit does. It should exit with code 0, save both window placements (main.rect and noise_design.rect), and leave the trigger file in place so the editor comes back on the next start. This needs a process-level test so the behaviour cannot regress unnoticed.

The process tests already cover things like a second start handing over to the first and exiting 0, and they use a ProgramCopy helper that starts, waits for publication and gives data file paths. Nothing yet covers termination while the Design Noise editor window is up. That case matters because a second top-level window could keep the shutdown from finishing. It could also skip saving one placement, or clear the trigger the way a user closing the editor probably would. I probably need to check the quit path in the app so SIGTERM goes through the same shutdown as Quit with the editor open, and does not treat it as the editor being closed.

For the test, I create the data directory, write an empty noise_design.trigger, and start offscreen. After it publishes I wait about 800 ms so the logo is past and the editor is open, then call Terminate. I check that the exit code is 0, that both .rect files are 20 bytes, and that the trigger file still exists.